The remote file pane in the main window is not connected to the session's remote listing. It does not show the rows the FTP connection has listed, and renaming an entry in the pane does nothing on the receiver. The pane should mirror the session's remote list and honour the "show hidden files" setting. Editing an entry's caption should rename that file on the box. After a reconnect, the pane should return to the folder it was in before.

TForm1 declares ListFTP as a QTreeWidget, but nothing in the header connects it to the session's remote list. ReceiverFileAccess already holds Rows and CurrentFolder. I want a setupRemotePane called from the constructor to do the wiring in form1_remote.cpp. It adds a RefreshFtpList slot that rebuilds ListFTP from Rows, and a ListFTPEdited slot that takes QTreeWidgetItem and column. When a caption is edited, that slot sends a rename. QTreeWidgetItem needs a forward declaration.

Filling the tree sets item text, and that fires itemChanged, which would look like a user rename. A fillingList_ guard stops ListFTPEdited from reacting while RefreshFtpList runs. ShowHiddenFiles lives on the form, so loadSettings and CfgShowHiddenClick must also push it into session_->Files. CurrentFolder should no longer be cleared in the sessionClosed handler, so a reconnect can return to that folder. Tests should check three things. Refilling the list sends no rename. Editing a caption sends exactly one rename. The folder survives a disconnect and reconnect.